The test suites each define their own recording host callback. The host-interface tests have a HostLog with LoggedCall, and two other test headers each declare a RecordingHost with a slightly different HostCall shape. The same idea is copied three times, with fields and version answers that drift apart. I want one shared recording host that every test uses, so a fix or a new field lands in one place.

Right now this header declares LoggedCall (effect, opcode, index, value, ptr, opt) and a global HostLog. HostLog records every call and answers with `answer`, or with `respond` when that is set. The effect-test headers have their own RecordingHost classes, and their HostCall structs leave out different fields. One drops `effect` and `ptr`. The other also drops `value` and hard-codes 2400 for audioMasterVersion. I will move everything into one shared support header. It holds a HostCall with all six fields and a CallLog that stores calls and answers through `take`. This header keeps its global `hostLog` as a CallLog built with std::nullopt. That value probably means "no special version answer", so the version query falls through to `answer` the way it does today. `recordingHost` then becomes a one-line forward to `hostLog.take`.

The tests that spelled `LoggedCall` switch to `HostCall`, both in `respond` lambdas and in their reads of `calls.front()`. `reset`, `answer` and `respond` must keep their meaning, because the HostServices fixture relies on them. I also have to check that the RecordingHost users still get 2400 for the version query by default. The existing tests should pin both points: the wrapper-opcode test checks every field of a recorded call, and the text-cutting test checks that `respond` can write through `ptr`.